The presenter interface and the window-positioning code call the area they pass around "client". It is actually the client rectangle extended up over the menu bar. That name misleads anyone changing how windows are placed or exposed. The naming should say what the rectangle really is.

In SetWindowPosInternal I take ShownInWindow(w) into a local named clientInWindow and hand it to presenter->Move. The Presenter::Move comment already says the second rectangle is the part of the window the display shows: the client rectangle, grown up over the menu bar when there is one. The parameter, though, is still called `client`, and so is the local here. The X presenter's Move parameter and its gx/gy/gw/gh comment use the same wrong name, while its member is already shownInWindow. When the menu bar is present, anyone reading the code would think these coordinates exclude it, and that is the kind of mistake that breaks placement or expose handling.

I am renaming the local, the base-class parameter and the X presenter's parameter and comment to "shown", to match ShownInWindow and the existing member. I am not trying to narrow the rectangle back to the client area, because the menu bar is drawn into the frame and has to be inside what the X window covers. In this file the change is a pure rename with no change in behaviour. The Exposed handler in the X file gets reworked alongside it to map expose coordinates through the shown area. The renaming itself needs no test of its own. An existing test of placement with and without a menu bar should still pass unchanged.